The string that names a contact as ФУНКЦИЯ/ТЕРМ/КОНТАКТ[/N] is called a "spec" throughout the code, in function names, parameters and comments. "Spec" is vague for what is really the address of a contact. The naming should say "address" consistently so readers see what the string identifies.

The header declares ContactSpec, which builds the string from a label, function, term and repeat, appending "/N" only when repeat is above 1. It also declares LooksLikeContactSpec, a shape check, and FindContact, which takes a `spec` parameter. The implementation has a specPattern regex and comments that speak of "the function a spec names". The behaviour is fine. The problem is the word: the string locates one contact the way an address does, and "spec" reads like a specification of a fault or of an option.

I'm renaming only, with no behavioural change. The regex and the Russian error text stay as they are. The callers also have to follow: the report's contactSpec helper and faultsCsv, the fault-list parser's LooksLikeContactSpec check, and --fault parsing. I'll grep for any other users. Existing tests need only the new names. They should still check the "/N" suffix when repeat is above 1, and check that a function name containing "/" still matches.